When a script error is raised inside a tag method, the error traceback does not name that frame the way 4.0 does. If the machine itself invokes a tag method (for an arithmetic, comparison, indexing or call event, say) and that function has no global, field or method name, the traceback line falls through to the generic description, for example a function in a file at some line. 4.0 writes such a frame as the event's tag method instead, with the quoted event name followed by "tag method". Scripts and tools that read these tracebacks expect 4.0's wording, so the line should name the event.

Today `ErrorMessage` walks the stack, skips the machine's own frames, and for each remaining level fills a `lua_Debug` with "Snl" and hands it to `AddTracebackLine`. That function picks wording from `namewhat`: "function `name'" for globals, "method `name'" for fields and methods, and otherwise a fallback based on `frame->what` such as "main" or a file and line. Nothing records that a frame runs as a tag method, because the debug info describes only the callee. The caller, one level up, is one of our C helpers, which `IsMachineFrame` already recognises through `IsRuntimeHelper` or `CarriesTagMethod`.

So for each level I will look at `level + 1`. If that frame is a machine frame, I push the function at `level` with getinfo "f" and ask `PushEventOfMethod` which event it is registered for. I copy the string into a small fixed buffer and pop everything I pushed, so the stack stays balanced inside the traceback loop. In every other case the event stays empty. `AddTracebackLine` takes the event as a new argument and uses it only after the global and field/method checks. A function that has a global name, or is reached as a field or method, therefore keeps its existing wording. Only the nameless case gets "`event' tag method", and it keeps the source suffix, because `withSource` is only cleared in the final branch. I could have checked `CarriesTagMethod` on the frame itself, but the frame at this level is the script's Lua function, not the carrier, so the caller has to be tested.

Some edge cases need care. When there is no frame at `level + 1`, or getinfo fails, I leave the event empty and push nothing. The event name is formatted with %.50s. The buffer holds 16 bytes, and snprintf truncates anything longer than 15 characters, which should be more than the event names need. I should check whether `PushEventOfMethod` might push something in the failure case. I assume it pushes nothing when it returns false, and I pop only the function then.

A test should raise an error inside, for example, an "add" or "index" tag method defined as an anonymous function. It should check that the traceback line reads "`add' tag method" with the source position. A globally named tag method should still read "function `name'".